The low-level system helpers in base depend on the multi_threading Time type just to offer a sleep call. That reverses the layering and ties base to a higher library. Base should stand on its own, and callers holding a Time should still be able to sleep as they do today.

Today the system header forward-declares zu::Time, and Sleep takes a const Time&. Its implementation includes multi_threading/Time.h only to read GetSeconds and GetNanoSeconds into a timespec for the nanosleep loop, which retries on EINTR. So base cannot be built or used without multi_threading, which is an upward dependency. Moving Time down into base would be a much larger change. Instead, I make Sleep in base take plain seconds and nanoseconds as uint64_t, which needs <cstdint>, and drop both the forward declaration and the include.

The Time form moves to Time.h as an inline zu::system::Sleep(const Time&) that forwards to the new one. Time.h then includes base/System.h, which is the correct direction. The two overloads differ in arity, so they do not clash. The nanoseconds argument must stay below one second. Otherwise nanosleep rejects the request with EINVAL, and the loop would return at once without sleeping, so the header comment states that limit. Files that call Sleep with a Time but include only the system header will now need Time.h, and they still need a look. A test should check that the Time overload still blocks for at least the given duration, and that base builds without any multi_threading header.